Numbered paragraphs in RTF cover pages lose their numbering. The reader only understands bullets: a paragraph numbered 1., 2., 3. or I., II., or a., b. comes through as plain text with no marker. When the document is written again, the numbers are gone. Both ways of marking numbers need to be read: the older paragraph-numbering groups and the list tables newer word processors emit. The kind of counting and the starting number should be kept. When written back, the visible labels must count correctly within each list and must not leak into the page text.

Today the reader keeps one boolean per list id, `listBullet_`, taken from the first level's `\levelnfc` (23 means bullet). A `\ls` in the body sets `pf.bullet` from it, and an unknown list falls back to bullets. The `\pn` group is handled by flipping the current state's destination to `Dest::Pn`. Each word then reaches directly into the parent's paragraph format: `\pnlvlblt` turns `bullet` on, and `\pnlvlbody` or `\pnlvlcont` turn it off. That is the whole model. A numbered paragraph ends up as "not a bullet", and nothing records that it had a number, what style it used, or where it started.

The paragraph format needs a number style and a start value, and the reader has to fill both from either source. For the list table, I replace the boolean map with a small `ListKind` of bullet flag, style and start. `\levelnfc` on the first level sets bullet (still 23) and maps 1–4 to upper/lower roman and upper/lower letters, with everything else counted in digits. `\levelstartat` gives the start. The default `ListKind` keeps bullet true, so a `\ls` with no matching override or list still shows bullets as before. When `\ls` applies a kind, a bullet forces numbering to None and start to 1. That keeps bullet paragraphs compared equal to freshly made ones.

For `\pn` I stop writing into the parent word by word. The words can come in any order, for example `\pnucrm\pnstart4\pnlvlbody`, where the style precedes the level. Setting fields as they appear would mean guessing the level before it is known. So the group collects the level, style and start into reader members, resets them each time a `\pn` opens, and applies them once when the group closes. At that point `ApplyPn` works on `Top().pf`, which I expect to be the enclosing state's format. I need to check that the group-end hook runs after the pop, or the result goes into the discarded state. For this to work, `\pn` has to be opened like the list destinations rather than just relabelled. A `\pn` outside normal text still becomes Skip. A level of None leaves the paragraph untouched, bullet clears numbering, body sets style and start, and cont clears both because a continued paragraph shows no number. Since each group resets and applies whole, a later `\pn` overrides an earlier bullet one. `\pndec`, `\pncard`, `\pnord` and `\pnordt` all count in digits.

The label text in `{\pntext ...}` must not become runs. I expect the existing pntext handling already drops it, and the tests should confirm that the last run is still just the body text.

Other pieces change alongside this. The writer emits a `\pntext` label plus a `\pn\pnlvlbody` group with `\pnstart` and a style word for numbered paragraphs. The document gains helpers that compute a paragraph's ordinal by counting back over neighbours with the same style and start, and that render a label in digits, letters or roman. The writer's round-trip generator should start producing numbered paragraphs so that reader and writer stay in agreement.

Tests should pin down several cases: the rich-edit form with `\pntxta`, style before level, letters, a bullet group followed by a numbering group where the last one wins, `\pnlvlcont` giving no number, and a list table with `\levelnfc3\levelstartat2` giving upper letters starting at 2. Each case should assert that bullet is false and the text is unaffected. On the writer side, tests should check that labels restart when the style changes, that a non-default start is honoured, that the document round-trips exactly, and that plain text carries no labels.